A mouse crop recorded on the fitted preview cuts the wrong region when the batch image is smaller than the recorded preview box. The box shows such an image at its own size, so the stored points are not scaled to it. The selection should cut the same proportion of every image, large or small. A drag recorded from its end corner back to its start should also give the same crop.

Today applyCrop sets the box to the recorded preview size and turns on auto zoom. It then converts each corner with fncMouseToImageX/Y, which scale by ImageWidth/ViewWidth. When the image is smaller than the box, the box does not enlarge it, so the view equals the image and the factor is 1. A 100 x 75 image recorded against a 400 x 300 box is then cropped at the raw coordinates instead of a quarter of them.

I will compute the size the image would take if fitted into the recorded box, enlarged as well as shrunk. I will then convert each coordinate by image side over that fitted side. I am not changing the box's own display behaviour. I am adding two helpers declared in this header. The first, fncShownToImage, handles one side: it returns nullopt when the shown side is 0, and otherwise rounds halves to even. The second, fncFittedSize, clamps each side to at least 1 and returns an empty size for empty input.

The test should cover both a 1600 x 1200 image and a 100 x 75 image against a 400 x 300 box. It should also include reversed corners, which must keep the same rectangle.